On X11, the first window sometimes opens offset, positioned by its client area instead of its frame. This happens when the machine is busy and the window manager answers the frame-extents request slowly. The wait for that answer should tolerate such delays so initial placement comes out right.

frameBeforeMapping asks the window manager for the frame extents before the window is mapped. It waits up to timeoutMs, which defaults to 100, and returns nothing if no reply arrives in time. An idle manager that supports the request answers within milliseconds. Under load, the reply can come after 100 ms. The function then returns empty and the first window is placed as if it had no frame, so it ends up off by the decoration size.

The simplest fix is to raise the default bound to 500 rather than add retries or a later correction pass. The cost is bounded: the longer wait only happens when a supporting manager is actually slow. Non-X11 and managers that don't offer the request still return nothing right away, assuming the implementation checks for support before waiting. That needs a look. I'll also explain the reasoning in the header comment. Callers that pass an explicit timeout should be checked too, since they won't pick up the new default.